When a recording finishes converting, the run says only "Convert finished". It says nothing about what was actually in the streams, and nothing about packets the receiver flagged as damaged, packets that went missing, or a second audio track that was dropped. Users cannot tell a clean recording from a patched-over one. The final message should describe the video and audio that were written, count damaged and missing packets, and name any audio that was left out. The command line should also convert several recordings into one output folder, say which ones failed, and exit with a failing status when any did.

Right now `TsConverter::process_packet` keeps only packets on the chosen video and audio PIDs and sends their payload into the ipacks. It never looks at the transport error bit or the continuity counter, and it ignores every other PID without a trace. A packet the demodulator could not correct therefore goes into the output as if it were good, and a gap in the counter goes unnoticed. `RunReport` carries a status and a message, but it has no findings the message could describe, so the finished text is a bare "Convert finished".

I plan to keep a `RunFindings` inside the converter. It counts packets and bytes read, and it records the video sequence header and the MPEG or AC-3 audio header it met. A packet with bit 0x80 set in byte 1 is counted as damaged and skipped. I won't trust any part of it, its counter included, so `last_cc` stays where it was. That has a consequence I want the tests to state outright: the packet after a damaged one shows a gap too. Seven damaged audio packets plus N removed video packets should therefore give `removed + 7` continuity breaks, not just `removed`. The counter check must not count a repeated counter, which is a legal duplicate, or a packet whose adaptation field sets the discontinuity indicator. It also needs a first packet with no previous value, so `last_cc` starts below zero.

For audio left out, the obvious spot is the early return for PIDs that aren't chosen. There I check unit-start packets for a PES start code with an MPEG audio id (0xC0 to 0xDF), or 0xBD carrying AC-3. I skip the chosen PIDs and keep at most `MAX_OTHER_AUDIO` entries, with no duplicates. I only do this once an audio PID is known (`apid_ != 0`), so early packets don't get noted before the choice is made.

The text itself belongs in its own `final_message(RunReport)` rather than in `conversion_run`. The CLI's per-recording summary and the GUI can share it. It starts with "Convert finished", a blank line, and "Parts converted: x of y". After that come frame size, "25 fps", lines such as "MPEG audio Layer II, 192 kb/s, 48.0 kHz" or "AC-3, …", then either "No damaged or missing transport packets" or lines such as "Skipped as damaged: N transport packets" and "Discontinuous: N gaps". A "Nothing converted" detail should begin with the recording's path, so a batch failure list says which recording it was. For batches I need `plan_batch` to place each target in the output folder and refuse two sources that map to the same file. I also need `run_batch` to stop at the current recording when cancelled. The CLI prints "path: message" per recording on stdout and the summaries on stderr, and exits 1 when any recording fails.

In this ffmpeg-backed test file I want to pin down five things. First, a three-part MP2 recording reports the byte and packet counts, 320x240 at 25 fps, Layer II at 192 kb/s and 48 kHz, and no damage, and its text starts exactly as described. Second, an AC-3 recording reports AC-3. Third, a two-audio stream names the second track (0xBD) as left out. Then I corrupt that stream. I mark seven audio packets damaged and drop every 50th video packet with payload, touching only packets that don't start a unit, so PES starts survive and the gaps stay far apart. The test checks exactly 7 damaged packets and `removed + 7` gaps, both in the findings and in the text.

Last, a CLI test feeds in a good recording, a junk file that holds no transport stream, and a radio-like one. It checks the stdout lines, the "[1/3] src -> target" header, the "Video: none" line, the "1 of 3 recordings were not converted" summary, exit status 1, and that both good outputs exist. The test is skipped when the CLI binary isn't built.